clang-tidy's bugprone-suspicious-missing-comma check flags the English and German summary word tables. The first slope verdict there is one long sentence split into adjacent string literals. The warning is a false positive. It should be silenced for just those entries, leaving the rest of the tables checked, so the lint run comes out clean.

In kEnglishSummary and kGermanSummary, the steep-terrain verdict is the first element of a braced initializer. In each table it is one sentence written as two adjacent string literals, broken across two lines with no comma between them. The compiler joins the pieces into one string, which is the intent. clang-tidy's bugprone-suspicious-missing-comma sees adjacent literals inside an initializer list and reports a probably forgotten comma.

I'll put a NOLINTNEXTLINE for that one check directly above the opening brace in each table. That is narrower than turning the check off for the file or the project, so a genuinely missing comma elsewhere still gets caught. Merging the verdict into one literal would make the lines too long. In the English table I'll also add a short comment saying the verdict is one sentence over two lines, so a reader doesn't add a comma. Nothing changes at runtime. The check is a lint rerun: both tables should come out clean, and the joined verdict strings should read the same as before.